When the LTE-A flags sheet is read, the TxNvFlagSwitch and TxPowerESF switch cells come back empty, which counts as off. Writing that sheet back unchanged then drops the TxNvFlag and TxPowerESF values the read just showed. A read should mark those switches so its values survive a plain write-back, as other readable sheets round-trip.

Today the flags sheet's SheetDef sets read_cells to 2 and read_runs to kFlagsRead, which fills only ranges 1 and 3 (TxNvFlag and TxPowerESF). The switch ranges at 0 and 2 stay blank. A blank switch means off, so the next write skips the values the read produced and the sheet does not round-trip. I add a kFlagsReadFills table that puts "open" into cell 0 of ranges 0 and 2, and hook it up through read_fills. This keeps the fix as data in the sheet definition instead of a flags-specific branch in the read path. I still need to confirm that the reader applies read_fills for this sheet, and that "open" is an accepted keyword for kTxNvFlagSwitchWords and for the TxPowerESF switch's keyword list.

On the test side, the EveryReadableSheetRoundTrips test now also flips Line cells whose text is "0" or "1". This probably makes the flag values here get mutated and checked after write-back. It should show that an edited TxNvFlag is persisted now that the switches read as open.